When a tutor lesson ends and the next lesson starts, the lesson info label shows the wrong question number. It keeps counting from where the finished lesson stopped. The new lesson's counter should start at its first question, so learners see accurate progress.

In CheckTutorLessonEnd, the code calls ShowLessonInfo before ex->ResetExercise(true). The label therefore shows the old exercise state, and nothing refreshes it after the reset. There is a second fault in ShowLessonInfo itself. It computes the question number as ex->Questions plus 1 unless ex->Answered is set. After a reset, Questions is probably zero, but Answered can still be set from the last question of the finished lesson. The label would then read 0 instead of 1.

I'll make two changes. First, call ShowLessonInfo again right after the reset and leave the earlier call in place, since whatever follows the first call may rely on it. Second, add 1 whenever Questions is zero, whatever the Answered flag says. Clearing Answered inside ResetExercise would also fix this, but other code might read that flag, so I'd need to check first. The guard in the display is more contained. A test should finish a lesson on an answered question, start the next one, and check that the counter reads 1.